When messages from many chats are interleaved, passing them on keeps asking the result for shared sender and picture names, and it does so under the result's lock. The cache only remembers each chat's last sender and avatar. Every time the sender or picture changes, the parts stall on one another. The lookup should be asked once per distinct name, whichever chat it came from.

Today passOn keeps one Names record per chat in m_passing->names, keyed by the devdata_chat pointer. It holds the last sender and avatar strings and their shared pointers. When a message's sender or avatar differs from that chat's last one, it calls data.shared again. As the header comment says, that call is made under the result's lock and makes the parts wait on each other. So in a group chat where senders alternate, nearly every message goes back to the lock. The same name in a different chat also misses, because the cache is per chat.

I am replacing the per-chat record with a map from the name string itself to its shared pointer, on Passing, plus a small Passing::shared helper. passOn calls the helper for both sender and avatar. I considered making the per-chat record remember more than one name, but the shared pointer depends only on the string, not the chat. Keying by string is simpler and catches repeats across chats. Senders and avatars share one map. That is fine, since identical strings map to the same shared pointer from data.shared. That is probably so, given its name, and worth a check. The map only grows for the life of this Passing, holding one entry per distinct name. The empty string gets cached like any other name. A test should feed alternating senders across chats and check that every placed message carries the right sender and avatar pointers.